The solar system state has no way to play music of its own. Resuming it plays nothing, even though other states fade their tracks in. Tests and other code also cannot reach the sun light at the centre of the scene once it is built. The state should play its music with a short fade whenever it resumes, if it has a track. It should also expose the sun light read-only.

Today CreateScene builds a LightSet and hands the sun, a PositionalLight at the origin, straight to lights->Add. The state keeps no handle on it afterwards, so nothing outside can inspect it. I will keep a non-owning pointer to that first light, cast from what Add returns; the set still owns it. A const getter returns it and stays null before Init. I could instead look the light up through the LightSet by index each time. That relies on its internals, while a stored pointer set at creation is simpler.

For sound, I am giving the state a protected Music pointer that defaults to null, since nothing assigns one yet. I am also overriding OnResume. It first calls SimpleGameState::OnResume so the base behaviour is kept, then calls Play with a small fade when music is set. The null check matters: with no track, resuming must stay silent and must not crash. Forward declarations of Music and PositionalLight go in the header, and the Music header is included in the source. A test subclass can expose music to check that resume works both with and without a track. It should also check that GetSunLight returns the sun light after Init.